How the back end's answer to a sales callback is read lives as private code inside the SiTef module, so it cannot be tested alone. Move it next to the payment record code and drive it from status code, status text and body. Then the rules can be pinned by unit tests: an accepted answer stands whatever its `data` holds, and a refusal's logged reason has a fixed form.

Today ReadCallbackAnswer and RefusalReason sit in an anonymous namespace in the TDmSitef source and take a whole TRestResponse. The behaviour itself is sound. The status alone decides acceptance (200..204). A `data` that TryStrToInt reads becomes PaymentId, and anything else is kept as UnreadablePaymentId. A refusal's reason is "Code: <status> - Message: <message>" when the body is an object with a message, else "<status> - <status text>". The trouble is that the only way to exercise it is through the REST client. I also want the same reading for the undo notice's answer. So I put ReadCallbackAnswer(int, statusText, content) in the payment record file and declare it in its header. That file now needs JsonRead.h and RequestText.h, probably for ParseClientMessage and TryStrToInt. The TDmSitef side keeps a thin ReadAnswer adapter and drops its JsonRead include. I fold RefusalReason inline and keep its wording exactly.

A table test should cover these cases:
- numeric and string ids, the 32-bit minimum, and an empty object
- an empty body for 204, and a body that is not JSON
- an id that overflows 32 bits, text, a fraction, and a nested object, which all stay accepted with the text kept
- 422 with a message
- 500, 199 and 205, which fall back to the status text